The test EveryArrivalStandsOnGround flags two arrival points on the hub map Main_2-2, at column 36, rows 8 and 34, as standing over nothing. In play, the hub's edits lay one-way ledges under them once post-game area flag 6 or 7 is set. The test should accept these doors without weakening the check for every other arrival.

Right now the test loads each shipped map with loadShipped, asks landingRow for the floor under the arrival column, and expects it exactly two rows below the arrival. For the hub's two return doors from the post-game areas that expectation fails. The map file alone has no floor there. The ledge tiles only appear at runtime, when the hub's edits apply them after area flag 6 or 7 is set: rows 36 and 10, columns 35 to 40.

I'd rather not skip those arrivals or loosen the row check. Before computing the landing, I'll write the ledge tiles (tile 20) into the loaded map across columns 35..40 at s.row + 2, keyed on the map name, column 36, and row 8 or 34. That way the rest of the check still runs, so a misplaced ledge or a wrong door row would still fail. The match has to stay that narrow so no other arrival gets a free floor. A comment should say where the ledges come from. The edit data itself still needs a look to confirm that tile 20 is the one it lays.